Desktop notifications on Linux currently come from a notifier that lives inside the notification plugin, and each app has to pass one in itself. The notification service is a platform concern. The GTK backend should own it, so the plugin works without being handed a notifier. Clicking a notification should still open what it asks to open, or bring the window back.

Today GioNotifier sits in the notification plugin under qdx::notification. Its post takes an AppHandle and reaches into the runtime itself: it holds a weak RuntimeContext and hops to the main thread before sending, so that a click on a notification that opens nothing can call present with the activation token. That is why the plugin depends on runtime internals, and why every app builds a GioNotifier and passes it to NotificationPlugin. I am moving the D-Bus code into the GTK runtime as GioNotifications, in corvane::runtime::gtk. Its show_notification takes the notification plus a NotificationClicked handler. The presenter keeps the handler of the latest notification, and the backend no longer needs the runtime context. The plugin now probably gets the facet from the platform, so the app builder drops its notifier argument.

This e2e download test only needs its include and its set_opener_for_tests calls pointed at the new class. The test still has to check that clicking the download notification opens the folder URI exactly once, and it must reset the opener to nullptr afterwards. The delivery tests now build NotificationApp with a unique GioNotifications and keep checking the fake bus service.